The fake cloud service used in tests can only script answers for POSTs to the bridge path, keyed by the JSON "action". Every other request, such as the native sign-in start and exchange endpoints or console pages, is recorded and then refused with 404. That leaves no way to test the sign-in flow or anything that fetches an HTML page against a realistic server. We need answers to be scriptable by path for non-bridge requests, counted the same way, and answerable with a content type other than JSON, so that HTML pages can be served.

Right now the server registers one POST handler on the bridge path, which goes to answerBridge. Every other POST or GET falls to a catch-all lambda that records the request and sets status 404. answerBridge takes the request's action(), records the request, looks up a once-answer and then a standing answer under that action, and otherwise returns the "nothing scripted" 404. It then applies the delay, the headers and the optional stall. Both content paths hard-code "application/json". requestCount also matches only on action(), so a request to any other path can never be counted.

The need is that non-bridge endpoints, the sign-in start and exchange paths and console pages, go through the same scripting machinery. I don't want a second lookup table or a second answer function. The simplest key is one string per request. A bridge request keys by its action, and anything else keys by its path. A path always begins with "/" and actions are bare words, so the two key spaces probably never collide in practice. So FakeCloudRequest gets a scriptedName(). For the bridge path it returns action(), and otherwise it returns the path. A bridge POST with no action still yields nothing and falls through to the 404.

With that in place I can drop the special bridge registration and send both the POST ".*" and GET ".*" handlers to a single answerScripted, which is answerBridge renamed to use scriptedName. I could keep the explicit bridge route ahead of the catch-all, but routing everything through one handler is simpler, and the branching belongs in scriptedName anyway. Unscripted requests still get recorded before they are answered and still get 404, now with the JSON error body rather than an empty one. Tests that only checked the status should not care about that.

For HTML, FakeCloudAnswer gains a contentType field that defaults to "application/json", so existing json() and text() answers keep sending what they sent before. Both set_content and set_content_provider use the field in place of the literal. An html(page) helper builds on text() and sets "text/html; charset=utf-8". Stalled answers carry the content type too, because the stall path uses the same field.

Elsewhere, the header declarations rename the action parameters of answer, answerOnce and requestCount to name, and expose the sign-in path constants. The class comment has to describe scripting per path. The parameter renames inside scriptedAnswer and requestCount are cosmetic, but they keep the vocabulary honest. Existing callers that pass action names keep working unchanged. The transport now also collects response headers, and its tests use withHeader on a bridge answer. That is independent, though it relies on the fake service still emitting headers in the order they were added, which this handler still does by iterating answer.headers.

Tests should pin down four things. A GET or POST to a scripted path receives the scripted body and the content type from html(). A once-answer on a path takes precedence over the standing one. requestCount by path counts those requests, while counting by action still works for bridge calls. An unscripted path is recorded and gets 404.